The mirubo-data command-line tool cannot search the data. To find a past line, such as every "電気" payment last year or every card purchase over some amount, a user has to export everything to CSV and filter it by hand. The tool needs a search command, used as `search [DIR] TEXT`. It should look through every ledger: the cash book, the accounts and the card purchases. It should match the text without regard to width, case or hiragana/katakana. It should narrow by date, by amount, by major or middle item and by ledger name. It should print the hits by date with totals, or as CSV in the same columns as export-csv.

Today the tool's main routine knows check, catch-up, export-csv and restore. export-csv is the only command that reads ledger lines in bulk. Options are taken by TakeOption in one loop. Each command then rejects the options that are not its own. --from, --to, --encoding and --output are all tied to export-csv by a single check with a single message. There is nothing that filters lines by their content, so a search has to be added as a new command beside the others.

I want the real work to live in the app layer, not in the command-line file. The plan is a SearchDataDir in data_search.h. It takes the raw option texts, which I bundle into a SearchOptionTexts, plus the csv flag and today's date from SystemClock, and fills an output string. main only passes the options through and reports a failing Status through Fail. That follows the pattern export-csv uses with ParseCsvExportOptions and DataDirCsvBytes. So parsing of dates, amounts and the MAJOR/MIDDLE form is done once, and any error message comes back from the library.

The search engine needs pieces that exist now but are private or tied to export. ParseDateOption sits in an anonymous namespace, so I move it out. The master record and per-file counts are loaded inline in DataDirCsvBytes. I am lifting them into ReadLedgerCounts, which can also count the card files. I am also adding LedgerCsvHeader so the search's CSV shares export-csv's columns. The cash book walk is refactored into VisitCashDays with a callback. The searcher can then see each DayRecord without building a vector of every line. As part of that, the month buffer goes to the heap with make_unique instead of living on the stack each iteration. CollectCashLines keeps its output, only rebuilt on top of the visitor.

On the command line, TEXT is the last positional argument. I take it with positional.back() and pop it before the existing DIR handling. That way `search TEXT` and `search DIR TEXT` both work and the "too many arguments" check still applies. With fewer than two positionals I fail with a message saying that "" finds every line. An empty string is a valid query, so I must not treat empty as missing. --csv is a bare flag, so it is checked outside TakeOption.

The option checks have to split. --from and --to now belong to export-csv and search. --encoding and --output stay with export-csv alone. --min, --max, --major, --ledger and --csv are rejected for anything but search. The usage text gains an entry describing the ledgers, the matching rules and both output forms. The search output is written with fwrite plus fflush, and a failed write is reported. That way a closed pipe does not pass silently. I am also fixing the BackupContents comment to say what the text really means: data after the previous start. The old wording claimed the data as of the end of that day.

Tests should pin down several things. `search` with no text fails. `search ""` lists every line. `search DIR TEXT` reads DIR, and a third positional is refused. --min and its sibling options are refused outside search. --from is accepted for search and still refused for check. --encoding is refused for search. The CSV header matches export-csv's. Matching across full-width and half-width letters, letter case and kana mostly belongs in the data_search tests, as does the ledger filter by 現金 or an account or card name.